When a file operation fails, the short reason given to the user ("erreur de lecture", "accès refusé", "plus de place sur le disque", and so on) is always in French, even when another interface language is chosen. These reasons should follow the user's language like the rest of the program's messages. That way a failed save or export reads coherently in every language.

Today raisonfichier looks at f.error() and maps ReadError, WriteError, OpenError, PermissionsError, ResourceError and RenameError, plus a default, to fixed French literals. It then joins them with the system's errorString. Other messages in the project are passed through traduit with a numbered entry and the French text as fallback. These file reasons were simply left out of that. They are reached by more and more error paths, probably including the video export's failure messages. So I wrap each literal in traduit and keep the French as the fallback, which leaves the output unchanged when no translation is loaded.

This file has no Etat at hand, so I use the traduit overload that takes only a number and the text, as tailleminimum does, and include state/etat.h. Write error can reuse 848, which is probably already "erreur d'écriture" elsewhere. The others get new numbers from 892 to 897. Those numbers need entries in the language files, which I still have to check. Tests matching the French text should keep passing, because the fallback is identical. What a test should confirm is that the default language still gives exactly these phrases.